When root reads update history from the machine state folder, every user's state folder is added as a source, including users who never ran an update or have no home. Those show up as histories that could not be read, which is noise. Users without a folder should be skipped silently. A folder that exists but cannot be examined should still be reported as unreadable.

Right now Sources always adds a HistorySource for the given folder. When running as root (geteuid() == 0) and the folder is the machine state folder (IsMachineStateFolder), it adds one more source for every path UsersStateFolders returns, with no check that the path exists. Many system accounts have no home, and most users have never run an update. Each of these then probably surfaces downstream as a history that failed to read. I want to stat each user path first. A path counts as absent if stat succeeds but the result is not a directory, or if stat fails with ENOENT or ENOTDIR. Any other error, such as EACCES, still yields a source, so the problem is reported rather than hidden. That is better than a simple existence check, which would throw both cases away together.

I also turn the guard into an early return so the loop is easier to read. Tests should cover three cases: a missing user folder adds no source, a user path that is a regular file adds no source, and a folder that exists but cannot be examined is still listed.